In the 64kilo sheet mode, some colours appear in more than one place on the sheet; 90FF20, for instance, appears three times. When someone edits those copies differently and loads the sheet back as a colour lookup, the result should be the mean of the edited copies, not whichever copy happens to win. That outcome must hold for every interpolation method. A sheet of the wrong size must still be refused, with a reason that names the size it actually has.

When an edited sheet is loaded back, each pixel is probably mapped to the lookup node for the colour it originally held. For colours that occur once, that is all there is to it. In the 64kilo mode, though, 90FF20 sits at (100,200), (164,200) and (228,200). If the loader just writes each pixel into its node, the last copy read overwrites the others, and edits made to the other copies are silently lost. A user who touches up one copy can see no effect, or a different one depending on which copy they picked.

The fix is to gather, for every node, the sum of the edited colours and how many sheet positions feed it, then divide once every position has been read. I prefer this to "first wins" or "last wins" because the user cannot tell which copy is canonical, so averaging is the only result that respects every edit. Nodes that are fed once come out exactly as before. Because 90FF20 is a node, looking it up must return the stored value directly, whatever the interpolation method. So nearest, and the two smoother methods (0, 1, 2), should all agree. The division needs consistent rounding. The test picks reds 0, 30 and 90, whose mean is exactly 40, so it does not depend on the rounding choice.

The test builds an unedited 64kilo sheet from Sheets::ColourAt and first checks that 90FF20 really sits at (164,200). It then edits the three copies, loads the sheet and applies it under each method, expecting 40,FF,20. It also loads a copy one row short and checks that loading fails with a reason containing "256x255", so the size check and its message are kept.